In the palette, materials are listed by file name. The names shown under the thumbnails are often not the same as the file names, so the list looks unordered to the user. Materials should be ordered by the name the user sees, in the order of the user's language, with numbers compared by their value and case ignored. While a folder's names are still being read, items should not jump around. Other palette kinds keep their current order.

Right now `items_` is sorted by file name, and `FilterRows` walks `items_` by index. Row order is therefore file order. `SetFilter` builds its candidate rows the same way. For materials, the label comes from `Label(item)` once the texts arrive. So the visible order is the file order, not the order of what is shown. I'll keep `items_` sorted by file name, because item lookup and `Reindex` depend on that order. I'll add a separate permutation, `order_`. `FilterRows` and the filter comparison will both walk it, so `SetFilter` compares like with like. I'll pull that comparison into `MatchingRows`.

Sorting needs one collation key per item. A `QCollator` is set to numeric mode and case-insensitive, and each item caches a `QCollatorSortKey` held through a shared_ptr. The cache avoids redoing collation on every relayout. The key has to be dropped whenever the item's label changes, so `DeliverTexts` needs to track renames.

To keep rows still while names stream in, `Reorder` stays on file order until the first moment `unread_` reaches zero. After that, `named_` is set and stays set until `FinishScan` clears it on a new folder. A file added later sorts under its file-name key until its own name arrives. `std::stable_sort` keeps equal names in file order. `Reorder` runs in `FinishScan` and `Relayout`, and `FilterRows` rebuilds it if the sizes disagree.

Tests should cover these cases:
- Numeric ordering ("2" before "10") and case-insensitivity.
- No reordering while reads are still pending.
- Reordering once all names are in.
- A renamed item moving to its new place.
- Non-material kinds staying in file order.